Closing the main window while a modal dialog is open can shut the managers down while that dialog's event loop is still on the stack: its caller then returns into state that has already been ended. The close should wait until every dialog loop has really returned, and should not give up after a few quick tries.

Today, a close that arrives while `ModalDialogs::anyOpen()` is true goes to `closeOnceDialogsHaveEnded`. That ends the unanswered dialogs and polls `closeAfterDialogs` on 0 ms timers, for up to `MaxCloseRounds` (10). The poll only checks whether a dialog is still open. But an ended dialog stops counting as open before its `exec()` loop has unwound. A zero timer can fire inside that nested loop, and `close()` then asks the managers from within the dialog's caller. Ten zero-delay rounds also pass in almost no time.

I'll record `QThread::currentThread()->loopLevel()` in the constructor. A close may go on only when no dialog is open and the loop level is back at or below that recorded level. This assumes the window is built at the loop level it works in, so that needs a look. In `closeEvent` I'll end the dialogs right away and go straight on if that already suffices. Otherwise I'll retry every 10 ms for up to 500 rounds, ending anything the caller newly asks each time. A second close during the wait just returns.

Tests should pin down three things. The managers are asked only after the dialog's `exec()` has returned. A dialog that keeps reopening leaves the window open with the warning. A close with no loop on the stack proceeds at once.